Passes over a fax page bitmap from the top row down are slower than they need to be. Page rows run backwards through memory, so the processor's own prefetching finds them late. The colour-type check and writing a freshly decoded page are both affected. Both should run faster while giving exactly the same results as now.

BmpColorType walks y from 0 to height and fetches each row with BmpGetRow. That means it moves backwards through memory, one row at a time. Its answer does not depend on pixel order, so I can loop over m with MemoryRow instead, the way BmpDither already does, and read memory forwards. The block-by-block skip over pure black and white stays as it is. Passes that really must go top-down need help of another kind. The new fresh-page decoder whitens each row just before drawing into it, so I am adding a small helper that prefetches a page row ahead of use.

__builtin_prefetch needs its read/write argument as a constant, so the helper branches once and has two loops. Each loop steps 16 pixels, which is 64 bytes and probably one cache line. The caller asks for row filled + 1, which can equal height at the bottom. The helper returns quietly when BmpGetRow gives no row, but I still need to check that BmpGetRow returns null past the last row. Tests should check that BmpColorType matches a pixel-by-pixel rule, including on pages with odd pixels anywhere in a row.